Opening a large data file in the editor is slow. After reading, the loader walks every record again to find text length bytes larger than their field, and that second pass over memory costs more than the read itself. The check should be done while the file is read, with the same named records and warning counts as before.

Today loadGrid loops over all result.records after the grid is loaded. For each record it fetches storedRecord(i).bytes() and tests each text field's length byte against slot.capacity(). It counts the overlong records and builds messages for the first kNamedRecords. On a big file this pass reads the whole buffer back from memory a second time. The grid already reads the file itself, so the better place for the check is the reader. It can read about a megabyte of whole records at a time and check each part while it is still in cache. The bad record indices are kept in file order, and the grid exposes that list. The loader then only walks up to min(overlong, kNamedRecords) entries from it to build the named messages, and it uses the list's size for the count.

Some edge cases need care. The trailing partial record must not be checked, so each part counts only whole records. The list has to be cleared on reset and on a failed read, so that a reload of a sound file forgets old entries. A test should write a large file with overlong bytes at the edges of the parts: records 8191, 8192, 16383 and 16384, plus the last whole record, followed by a partial tail. It should check the exact list, the named messages and the "ещё" count, and that a clean reload leaves the list empty.